The holiday-lists dialog and the surcharge-lists dialog have the same layout: a grid of lists, a grid of the items assigned to the current list, the "<" and ">" move buttons, and a grid of all items. Each grid has a caption above it and command buttons below it. Each dialog builds this layout with its own copy of the same code, including the styling of the arrow buttons and the helpers that set buttons two to a row. The copies can drift apart. The two dialogs should keep one shared arrangement that looks and behaves exactly as it does today.

Today the HolidayListsDialog constructor builds a QGridLayout by hand. It uses a local Column enum (ListColumn, AssignedColumn, MoveColumn, HolidayColumn), 12 horizontal and 6 vertical spacing, GridCaption captions in row 0, the three grids in row 1, a moveButtons() column between the assigned grid and the all-holidays grid, and buttonPairs() command layouts in row 2. Row 1 stretches, and the three grid columns stretch equally. m_Label3 goes into row 3 spanning the first two columns. buildCommands() also gives Assign and Unassign a fixed 40 by 32 size and a bold font. SurchargeListsDialog repeats nearly all of this: the same spacing, rows and stretches, a commandColumn() that is buttonPairs under another name, an identical moveButtons(), and the same arrow styling. Only the captions, the buttons and the missing note label differ.

The cause is plain duplication, and it already shows. The same helper has two names, and the comment about the grids lining up top and bottom is in only one copy. I want one free function next to GridCaption and NameGrid in the shared grid header. I also considered a common base class for the two dialogs. But they differ in their commands, their models and their permissions, and the only thing they share is layout. A function taking a plain struct of parts (three captions, the three QTableViews, the two arrow buttons and two command layouts) keeps each dialog in charge of its own buttons and tooltips. ButtonPairs becomes a free function over QPushButton pointers instead of dialog Command values, so it no longer needs m_buttons. The dialogs pass m_buttons[...] themselves.

The shared function has to take over the arrow styling that buildCommands() applies now: the fixed 40 by 32 size and the bold font. The tooltips and Close's minimum width stay in buildCommands(). Only the holiday dialog has a note under the lists, so the layout leaves row 3 empty. I name that row with a constant, kAssignmentNoteRow, so HolidayListsDialog can add m_Label3 there with the same span of two columns and not hard-code the row. The column indices live inside the shared function. The label's column 0 has to match where the lists column starts, which it does if the function keeps the list grid in column 0.

Other places have to change too. HolidayListsDialog and SurchargeListsDialog drop their buttonPairs/commandColumn and moveButtons definitions and declarations. The surcharge header loses its initializer_list include and its QLayout forward declaration. The shared header gains forward declarations for QGridLayout, QLayout and QPushButton, plus initializer_list. The holiday header probably needs the same cleanup, and I still need to check it. The captions carry over character for character, including the trailing spaces in the surcharge captions.

Tests should pin down that the layout does not change for either dialog. The captions sit in row 0, the grids in row 1 in columns 0, 1 and 3, and the move column is in column 2 with Assign above Unassign. Both arrows are 40 by 32 and bold. The command pairs sit in row 2 under the first and last grids, two buttons to a row. Row 1 and the three grid columns stretch. In the holiday dialog, m_Label3 sits at kAssignmentNoteRow and spans two columns.